The random source behind the blood-sugar readings is one process-wide generator. Seeding it in one test or tool reaches every game in the process. Each game application should own its random source, seeded from an optional fixed seed, so runs stay reproducible and independent.

Today the bad-result tests call the free function seedRandom just before tapping badButtonPressed. That reseeds a static std::mt19937_64 which lives behind randomUniform. The seed therefore belongs to the process, not to the Game under test, and anything else that draws from the generator shares that stream. I am moving the engine into a Random object that the Application owns. It is built from an optional seed and falls back to a system seed. This follows the change already being made for the console, where the Monkey and the fuzzer reach the console through app.console(). Keeping the global functions and adding a reset would still leave shared state between games.

In this file, each seedRandom call becomes game.app().random().seed(...). The seed must still go in after toCheckInProgress and before the tap, so the draw that test::seedDrawing picks is the one the button consumes. seedDrawing itself now probes with a throwaway Random(seed).uniform(30) and no longer touches the global generator. That only stays correct if seeding the app's random and drawing once gives the same value as a fresh Random(seed). A test should pin that down. The 131.0 reading and the paramized home moods should stay exactly as they are.